The fuzz harness never calls the survey, so the new path that gives surveyed notes the line and row of their command in the last loaded source goes unfuzzed. The harness should also survey songs that stay short, covering that mapping code.

Right now the fuzzer exports the image as assembly, renders it with an exact length (4410 frames when the input asks for -1), and then drives a WebPlayer. It never calls qvbw_survey, even though survey now does more work. After a successful run, placeSurveyed compares the surveyed image with the last loaded song's image, and on a match it looks up each event's non-negative offset in the song's map to get a line and a row. None of that runs under fuzzing today.

A survey follows the song the way a -1 render does, which could run to ten minutes. So I only survey when qvbw_render_end_frame() is non-negative after the bounded render. That is my reading of "the song ended or looped within that render", and I should confirm that the figure is -1 otherwise. I use one loop and cap events at 1 + (pull & 0xfff) so the cap is never zero and stays small. The image comes from the source just loaded, so the placing branch is reached. I need to declare qvbw_render_end_frame in the extern block.